The window test that checks a skin window's place, size, shape, topmost flag, owner, title, minimise/restore, foreground and the window manager's bounds reports is one long test. When an early expectation fails, the report names a single catch-all test and the reader cannot tell which behaviour broke. Unrelated checks also share state, so one can mask or disturb another. I want each of these behaviours reported as its own test, with shared setup and clean-up, and the test kit header included by its path from the source root like the other headers.

Today PlaceSizeShapeTopmostAndOwnerReachTheBackend builds a watchdog, a MessageLog, a TestWindowBehaviour and two top-level windows, "owner" and "skin". It pumps pending messages and clears the log, then runs everything in sequence: moving and sizing through setWindowPos, clientToScreen, setting and clearing a shape region, topmost, owner, title, minimise and restore, foreground, screen size, two deliverBounds reports, and finally destroying the skin to see the owner become foreground again. Every step inherits whatever the previous steps left behind, and a failure only names the whole test.

I plan to move the setup into a fixture, SkinWindow. Its members are the watchdog, log, behaviour, owner and window, in that order. The constructor pumps pending messages and clears the log, so each test starts with the windows' first messages already handled. The destructor destroys the window and then the owner. Because the destructor body runs before the members are torn down, the log and behaviour are still alive while the destruction messages arrive. Then the checks split into four TEST_F cases:
- place and size, with the bounds reports;
- the shape;
- topmost, owner and title;
- minimise, restore, foreground and the owner regaining activation.

The one-big-test layout suggests just adding SCOPED_TRACE markers. That would still leave the steps coupled through shared state, so separate tests on one fixture are the better choice.

The deliverBounds check depends on the window already being at 200,100 with its new size. In the old test it sat far away, after the foreground steps, so I move it into the place-and-size test right after clientToScreen. The point it makes is that two reports queued in order both take effect in order. The second matches the current place, yet it still undoes the older {5,5,125,75} report queued before it. After pumpPending, windowRect must read back {200,100,320,170}. The screen-size expectation is independent of everything else, so it can stay in the last test as a single comparison.

Splitting creates two edge cases. First, each test now gets fresh windows, so the minimise/foreground test no longer has an owner set by an earlier step. It must call setOwnerWindow itself, or the final expectation that the owner is active again has no basis. Second, that test destroys the skin mid-test, and the fixture destructor destroys it again. I use std::exchange to destroy the window and null the member in one step, which needs <utility>. The destructor then passes null, and its result is discarded. I still need to confirm that destroyWindow on a null handle is harmless rather than asserting. The owner is destroyed once, by the fixture, so its explicit destroy at the end of the old test goes away.

The include of "WindowTestKit.h" relies on the header sitting next to the test. I change it to "platform/ui/WindowTestKit.h" so it resolves from the source root like the neighbouring platform/ui headers. That probably needs the test's include directories to cover that root, which I should check in the build. Other test files are moving their kit includes the same way, so this keeps them consistent.

The tests themselves need no new assertions beyond what is described above. Each new case should pass on its own and in any order, and that is worth checking by running them individually with a filter. A failing case should now name the behaviour directly. The watchdog stays per test at 10s, so a hang in one case no longer consumes the budget of the others.